The program takes its data folder (codecs.xml, lang/) from a fixed location baked in at build time. That breaks when the program is installed or moved somewhere else. It should find its data relative to where it actually runs, register that folder as the installation's folder, and report clearly when the data cannot be found.

Today RunEnvironment's constructor calls RegisterInstallation with ProgramDataFolder(), a function declared in RunModes.h that returns a fixed folder. RunBatch and RunWindow also pass ProgramDataFolder() to BuildMainState. So the folder is decided deep inside the environment, and the entry point has no chance to look it up at run time or to stop early when nothing is there. I want main to search for the data starting from the executable's path, report a missing folder, and hand the folder it found down the call chain. RunEnvironment therefore takes programFolder as a required first argument, and the registry stays an optional second. I keep the folder a plain std::string, so the header now includes <string>.

RunBatch gets the folder as a parameter. WindowRunOptions gains a programFolder field, and RunWindow loses its default options, so every caller has to think about the folder. ProgramDataFolder goes away, and RunEnvironment.cpp no longer needs RunModes.h. The tests and tools that build a RunEnvironment or WindowRunOptions pass MORVELIN_DATA_DIR explicitly. The batch test should check that the settings key records the executable's folder as the program folder, since in the build tree the data lies beside the binary.